The SVG renderer copies text bytes straight into the file apart from escaping markup. When a title, a group label or a drawn text holds ill-formed UTF-8, such as a truncated sequence, a stray continuation byte, an overlong form, a surrogate or a value above U+10FFFF, the output is not well-formed XML, and browsers and other XML tools refuse the whole drawing. The non-characters U+FFFE and U+FFFF have the same effect. Each bad sequence should be written as U+FFFD, the way the Unicode standard recommends, so that the file always parses. Well-formed text should be kept unchanged.

Today `escape` walks the string one `char` at a time and only acts on single bytes: it turns `&`, `<` and the other markup characters into entities, drops control characters other than tab and newline, and passes anything else, including every byte at or above 0x80, through as it is. That is fine for valid UTF-8. For anything else the file is broken, because XML requires the document to be well-formed in its encoding and to contain only allowed characters. `escape` is probably used for the title, the group class attribute and the text content alike, so one bad label spoils the whole file.

The fix belongs in `escape`. Any byte at or above 0x80 starts a multibyte check, and the checker decides how far the well-formed sequence reaches. I will follow the standard's "maximal subpart" practice rather than the easier choice of one replacement per bad byte. The lead byte fixes the length: C2–DF, E0–EF or F0–F4. It also narrows the range allowed for the second byte: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. The checker stops at the first byte that does not fit. If the sequence is complete, it is copied. Otherwise the prefix it did accept, always at least one byte, becomes one U+FFFD. Lead bytes C0, C1 and F5–FF are rejected at once. Matching the standard's worked example makes the output predictable, and it agrees with the JSON trace, which also gives one U+FFFD per maximal subpart for the same kinds of input.

Edge cases follow from the ranges. For "\xE0\x80\xAF", 0x80 is not valid after E0, so E0 alone is the subpart, and the two continuation bytes after it are replaced one each, three U+FFFD in all. "\xC0\xAF" gives two. "\xED\xA0\x80" and "\xF4\x90\x80\x80" give three and four. A sequence cut at the end of the string, such as "x\xE2\x82", gives one replacement, because the loop also stops at the end of the input. Markup next to a bad byte must still be escaped: "<\xE2&>" should give "&lt;", U+FFFD, "&amp;&gt;". U+FFFE and U+FFFF are well-formed UTF-8 but not allowed in XML, so they are also replaced. A U+FFFD that is already in the input passes through unchanged.

The control-character handling in the byte switch stays as it is. I will only write a comment above `escape` that describes what it does as a whole.

The test should not depend only on my own escaping code. I will add a small helper that decodes the whole file from the UTF-8 bit patterns and checks every character against the XML Char production, reporting the offset of the first problem. For each case it should build a renderer with the text as the `begin` label, as drawn text and as `SvgOptions::title`, write to a stream, and check five things: the character check passes, there is exactly one root, and the expected replacement string appears inside `<title>`, in the `g class` attribute and before `</text>`.

The cases: the standard's own mixed example, the overlong forms, the surrogate, the value above the range, high lead bytes, a cut tail, markup mixed with bad bytes, the two non-characters, and a well-formed string with two-, three- and four-byte characters plus U+FFFD that must come out byte for byte the same. The header comment of the test file should also mention this behaviour.